Five places that save output files (the viewer data file, the GLB export, the PC2 and rest OBJ export, the OBJ writer, and the HTML page written by `drapeon view`) each carry their own copy of "write to a .partial file, then rename". The copies have drifted apart. Some close the stream and some only flush, the error wording differs, and the viewer data path leaves its temporary file behind when the rename fails. I want one consistent behaviour: a failed save never leaves a truncated file or stray leftovers.

Right now `exportViewerData` opens `viewer-data.bin.partial` in the target folder and streams several pieces into it. It writes the "DRAPEONV" magic, a 4-byte version of 1, the 4-byte length of the JSON text, the text itself and then the binary payload. It checks the stream after a flush, removes the temporary if that check fails, and renames the temporary onto `file`. If the rename fails, though, it only reports the error and never removes the temporary. The other four writers duplicate the same dance with small differences. The pc2 code already factored it into a local `writeWhole`, but that helper is private to its file. Patching each copy would just keep them drifting, so I am moving the logic into one shared `writeFileAtomically` that the others will call.

The helper takes a list of string pieces rather than one buffer. That lets the viewer data head (the magic plus the version and length bytes, in the same host byte order the raw writes use) go in separately from `text` and `binary`, without concatenating a large payload first. The view command benefits in the same way with its base64 data. The HTML page then reports the helper's error message after "drapeon view: ". The existing `create_directories` call and the outer catch in `exportViewerData` stay as they are. A test should check that the bytes on disk match the old layout exactly. It should also check that a write into an unwritable or missing folder fails with an error, leaving neither a final file nor a `.partial` file behind.